The simulated receiver models each keep their own copy of the table-group message constants: the trailer length and the read and write message types. These copies can drift from the shared group-message protocol. The models should answer table groups in the same wire form as the shared group handling, from one definition.

This model spells out its table constants by hand. kTrailer is 22, commented as nonce and digest, and kTypeRead and kTypeWrite are 1 and 2. The same facts live in SimGroupProtocol, which the other models now lean on. The K80 routes its stream-table, IP-remap and password ports through shared group handling, and the K40N answers the password change through SimGroupProtocol as well. If the protocol's trailer or type codes ever change, this file's forwarding-table parsing would silently disagree. So I point the three constants at SimGroupProtocol::TRAILER_LENGTH, TYPE_READ and TYPE_WRITE. I keep the local names so that the code that uses them reads unchanged.

I need to confirm the file includes the SimGroupProtocol header, and that those members are usable in a constant expression and have matching types. A test should check that a read and a write of the forwarding table still parse and answer byte-for-byte as before. That holds if the shared values are in fact 22, 1 and 2.